Registry loading is about to be reworked so that attaching a registry file and reading a JSON string share one parsing path. Nothing today guards the document format. A small change could alter the bytes the registry writes, or change how a saved file is read back, and no test would catch it. Existing users' registry files must keep working, and files written after the change must stay identical to those written before. I want a fixed reference document that holds every kind of key and value the registry stores. The writer must reproduce it exactly, and reading it must give back the same store.

Right now `Registry::fromJson` calls `base::readDocument`, walks the `roots` object by the names in `kRootNames`, and maps each root through `mapKey`. It rejects an unknown root and stores every failure in `mLastError`. `attachFile` does its own reading first: it calls `base::readFile` with `kMaxRegistryFileBytes`, converts the bytes with `fileTextAsUtf8`, then hands the text to `fromJson` and tags any error with `inFile(path)`. I plan to split the root parsing into a helper that returns the roots, and add a private `takeRoots` that marks the old nodes deleted, swaps in the new map and clears `mHandles`. `attachFile` can then call `base::readDocumentFile` with a decoder wrapped around `fileTextAsUtf8`, instead of passing through `fromJson`. The error text for an unreadable file may come out differently after this, and whether the size limit still applies on the new path needs a look.

A refactor like this can change behaviour without anyone noticing, so before I touch it I want a byte-exact check. A round trip alone is not enough: a change in how `toJson` writes output would still read back cleanly. The test therefore compares `toJson()` output against a checked-in document. It then resets the store, loads that document with `fromJson`, and requires the same output again.

The fill needs to cover the awkward cases. It uses non-ASCII text with embedded quotes, and a `REG_EXPAND_SZ` stored under the empty (default) value name. It stores a `REG_DWORD` above the signed 32-bit range and binary data containing 0x00 and 0xFF. It includes a `REG_SZ` of three bytes, which is not a whole number of wide characters and so should be kept as hex, and an empty `REG_NONE`. For structure, it creates a nested key through a backslash path and a key under `HKEY_LOCAL_MACHINE`, which checks root ordering. The test calls `resetInMemory` at both ends so it cannot leak state into other tests.